When the command-line report writes a PDF, the user sees nothing until the whole file is done, and a long report cannot be stopped cleanly partway. The user wants page-by-page progress on the terminal's error stream, and a stopped run should leave no partial PDF behind.

Today pdfUeberModulSchreiben loads the PDF module's entry point once. It keeps that entry point and any load error in statics, then forwards the job, the path and the messenger. Nothing in that chain knows about pages, so runReport can only report the page count after the fact. The single place that sees each page is the loop in seitenDrucken, shared by paper, preview and PDF. I let that loop take an optional callback of the form bool(int, int), call it after each drawn page with the page's number counted within the range and the range's size, and stop with a new Abgebrochen outcome when the callback returns false.

The callback has to travel through every hop: the extern "C" tessarin_pdf_schreiben, pdfSchreiben, and this loader wrapper. The PdfModulEinstieg type has to take the extra argument too. That needs checking, because a signature mismatch across the dynamic load would not be caught at compile time. pdfSchreiben treats Abgebrochen like Datenfehler and removes the partial file. In the header the parameter defaults to empty, so existing callers keep working, and the empty function is skipped by the loop. Tests should check that the callback sees 1..n of n, and that returning false leaves no file.